Choosing 详情 on an item whose note is very long freezes the program. The message box lays out its whole text before it appears, so a note of about a megabyte takes seconds, and the countdown clock stops meanwhile. A note with many lines also makes the box grow with every line. 详情 should show only the beginning of a long note, bounded in both characters and lines, then say how many characters are left out and that the full note can be read under 修改. Short notes must still show whole, and the stored note must not change.

Today show_details takes the selected record from the shown list and joins the name, the due time from datetime_to_text and the whole record.note into one string for message_box. Nothing limits the note, so the box's layout cost and its height grow with the note. The full note is already readable in the edit window's scrollable note box that 修改 opens, so 详情 only needs a preview and a pointer to it.

I will cap the preview at 1000 code points and 20 lines. The character cut uses leading_code_points, so it never splits a UTF-8 sequence; cutting by bytes could leave half a character. The line cut scans that prefix for '\n' and cuts just after the newline that would begin line 21. If the result covers the whole note, the note is returned unchanged. Otherwise I count the code points after the cut with utf8_sequence_length, counting any byte that begins no valid sequence as one so the loop always moves forward. I then drop trailing '\r' and '\n' from the preview so that the mark line, "……（以下还有 N 个字符未显示，全文请在“修改”中查看）", starts on its own line without a doubled break. The count is taken at the cut, before that trimming. I also move the text building into a small details_text helper so that show_details stays short.

Edge cases to pin down: exactly 1000 characters and exactly 20 lines show whole. 1001 characters leave out 1. A megabyte on one line shows 1000 characters and the rest as its count. 25 lines keep lines 1 to 20, and the count covers the four "\r\n" breaks and the five two-digit numbers that follow. A run of lone 0xE4 bytes is cut at 1000 and 500 are counted. When the 1000th code point is the '\r' of a "\r\n", the preview ends at the 999th character and the "\n" plus ten characters, 11 in all, are counted.

The test walks these cases through show_details with one pending item. For each it checks that exactly one message box appears, that its text is the name line, the due line and the expected preview, and that store.pending_items[0].note is still the original note.